The command table has only a placeholder comment for the assistant commands: streaming a chat, cancelling it, listing models, and saving, loading or clearing the API key. Requests for them get no handling. The assistant commands need to be dispatched like the speech commands so the chat feature works end to end.

Right now kCommands lists the text-to-speech rows. Where the assistant entries belong there is only a comment naming ai_chat_stream, ai_chat_cancel, ai_list_models, ai_key_save, ai_key_load and ai_key_clear. Any of those names sent to the runner falls through as unknown. I want to include the assistant handlers header and add one row per command. The two network commands, chat streaming and model listing, use Runs::started: they begin on the main thread and wait for the service on the blocking pool, like tts_speak. Cancel and the three key commands are quick and use Runs::sync. Making the network calls sync would block the main loop while a stream runs, and then a cancel could not get through.

The runner test should pin down several things. Streamed events arrive before the command's own ok line. A UTF-8 character split across two chunks is joined correctly. A chat request without onEvent gets the usual missing-key error. A 404 from the models endpoint comes back as status and body, not as an error. The API key is trimmed of Unicode white space before it goes into the Authorization header, which relies on trim_white_space in the JSON text helpers.